The model menu commands (model parameters, student parameters, calculation status) do nothing today. Their dialogs, along with the model-area, inhomogeneities and electrodes dialogs, are never created during the application run. Nothing gives the main window a way to build model windows either. These dialogs should exist for the whole run, so the model menu items open them. On exit, shutdown must stay orderly: the open project and its views may still refer to these dialogs, so they must not be torn down underneath it.

Right now ApplicationMain creates only four forms: FMain, FFlash, FAbout and FInfo. After app.exec() returns it deletes them in reverse order and nulls each global by hand. The model dialogs (FParamStud, FInhomogeneities, FModelArea, FCalcStatus, FElectrodes, FParam) are never created, so the globals the rest of the code reaches them through are probably still null. That is why the model menu can't be wired up. The main window also has no model window maker.

I'll create the dialogs in ApplicationMain next to the other run-wide forms. FMain stays first because the splash reads its command-line flags. The dialogs are constructed without a parent, unlike FFlash, FAbout and FInfo, which take FMain. Their lifetime is therefore owned entirely here, not by Qt's parent-child cleanup, and I destroy them explicitly in reverse creation order. Ten delete-then-null pairs would be noisy and easy to get wrong, so a small DestroyForm template in an anonymous namespace does both through a pointer reference.

The ordering edge case matters most. The project's model and views may still use these dialogs, so FMain->CloseProject() has to run before any dialog is deleted, and FMain itself is deleted last. The model window maker is a local TBitModelWindowMaker handed to FMain via SetModelWindowMaker. It must outlive anything that calls it; since it lives in this stack frame, CloseProject runs while it still exists. I don't need to check that FMain doesn't call the maker from its destructor, because FMain is deleted while the local is still alive, but the ordering there deserves a look.

On the main-window side, the MIModelParams, MIModelParamsStud and MICalcStatus actions get connected to new click handlers. A test should pin down three things: each menu action opens its dialog, every form global is null after the function returns, and closing with an open project doesn't touch a freed dialog.